The terrain tools' custom mouse cursors are always built at 32 × 32 pixels, with the hotspot at 10, 10. On a display scaled above 100 % the rest of the map view grows with the scale, but these cursors stay small and look out of place. They are harder to see and aim. The cursors should be drawn at the size that matches the map's current display scale, with the hotspot on the same spot of the sign. When the scale changes, for example after moving to a monitor with another scale, the cursors should follow it.

Today `makeCursor` draws each tool's sign on a fixed `kSize` square of 32. It builds a monochrome mask and a colour bitmap, runs `drawSign` twice on each (the rim, then the sign), and calls `CreateIconIndirect` with the hotspot at `kHot`. `terrainToolCursor` keeps one cursor per tool in a `std::array` indexed by the tool kind. It builds the cursor on first use and keeps it for the life of the program. Nothing in that path looks at the display scale, so the cursor keeps its 32-pixel size even when the map view around it is scaled up.

I want the size to come from the same scale the map uses. So I'll include "stage/map_look.h" and take `looked(kDesignSize)`, renaming the constant to make clear that 32 is the size the signs are designed at, not the output size. I'll check that `looked` rounds the way `scaledForDpi` does, because the test will compare against the latter. `makeCursor` then takes the size as a parameter and makes both bitmaps at that size.

For the drawing I'll switch the DC to `GM_ADVANCED` and set a world transform that scales by size / 32 before each pair of `drawSign` calls. The other choices are worse. Drawing at 32 and stretching the bitmaps would blur the colour image and break up the monochrome mask. Threading a scale factor through every coordinate in `drawSign` touches all the sign code. The transform leaves `drawSign` as it is, and it also scales the pen widths, so the rim keeps its proportions. I'll reset to identity with `MWT_IDENTITY` before the second `FillRect` so the background fill still covers the whole pixel rectangle. I'll also reset before the DC goes back, which keeps the state tidy. The hotspot becomes `kHot * size / kDesignSize`. That is integer division, so it truncates. It should agree with the scaled 10 at common scales, but the test will show it.

The cache has to change too. One slot per tool would hand back a cursor made at the old scale after a monitor change. I'll key a `std::map` on the pair of tool and size. Each scale's cursors are then made once and kept, in the same spirit as the old comment about system cursors. Cursors from an earlier scale are never destroyed. There are only a few tools and realistically only a few scales, so that is bounded. If creation fails, the `IDC_CROSS` fallback stays in place.

The display-scale test should include the cursor header and fetch the Pen cursor with `GetIconInfo`. It should check that the mask bitmap's width equals `scaledForDpi(32, runDpi())` and that `xHotspot` equals `scaledForDpi(10, runDpi())`. It must then delete the returned mask and colour bitmaps so they don't leak. That pins down both the size and the hotspot following the scale.